Layout names are spelled out in many places today. Each reader passes its own string when it builds a result. The layout table rows carry names of their own, and the freeGPS variants have names too. Nothing keeps these in step, so `--verbose` output and the info text can show two different names for one layout, or a reader can show a name that no other place uses. There should be one name per layout code, unique across codes and shared by every reader and table row. Layout 5 read through the end-of-file index should be named as that.

Right now every reader hands a literal to makeResult(code, name, samples), and the layout table rows carry their own name strings. The freeGPS variant names sit in a separate place again. Because of that, a row's name, a reader's result name and the variant name for the same code can drift apart. I want a single ordered list from code to name, covering the chip layouts 0–9, freeGPS 10–29, the MPEG-TS forms 30–36, the metadata tracks 40–66 and the further cameras 80–86. Readers then take their name from layoutName(code). I will keep the old three-argument makeResult as a thin overload that ignores its string, so readers that still pass one build unchanged and can move over one by one. The freeGPS variant naming should return the same string for codes 10–39 and an empty string elsewhere.

Layout 5 is the odd case. The same chip code reads either the frame tail or, when there is a gps box, the index at the file's end. So deviceLayoutName has to take the gps box size. With zero it gives layoutName(5), and with a nonzero size it gives a separate name for the indexed read. Layout 8 (masked) keeps its own name whatever the box size.

The test should walk codes 0–99. It checks that exactly the listed ranges have a non-empty name, that those names are distinct, and that the freeGPS variant name agrees on 10–39 and is empty outside that range. Every table row whose first and last code are equal should carry layoutName of that code. Code 5 is excluded from that row check because of its two reads. The three deviceLayoutName cases pin down the layout 5 split and show that masked is unaffected.